The sequencer's "Note Reset" motion mode does not restart the steps the way it should. It should send the steps back to the first one every time the gate goes up from 0 to 1. A legato key in mono, where the gate stays up, should let the steps run on. Today the mode cannot tell these two cases apart.

At present, renderSequencer gives the stage, besides stepsPerBeat, only noteStarts and the randomness buffer. The sequencer stage picks its triggers from the clock in "Beat" mode and from noteStarts in every other mode. In mono legato, a new key raises noteStarts while the gate never drops. So "Note Reset" either restarts on every key or cannot restart apart from ordinary triggering. What the mode needs is the gate's rising edges. I will work these out per block in the synth and hand them to the stage as a separate buffer. The stage then splits its render at each rise and calls resetSteps there. The rise test compares the gate exactly: 1.0f after 0.0f. A rise at sample 0 has to be judged against the last gate sample of the previous block, so I keep previousGate across blocks and clear it, along with the buffer, in reset().

The render signature gains a parameter, so every caller has to be updated, including the existing sequencer tests. In those tests, passing starts for both buffers is probably fine. For randomness, the stage must offset the pointer per segment and keep null as null. The test should play three keys in mono with "Note Reset". When the key is released between notes, each note should start on step 0. When the keys are played legato, noteStarts should fire for every key, but only the first key should raise the gate and land on step 0. The output should be checked past the 1 ms crossfade.